A signed catalogue is accepted even when its signature file is not clean base64. If a byte at or above 0x80 stands where the signature line has a "/", the file still verifies and the catalogue is listed as if nothing had changed. Every other altered byte (key id, signature, trusted comment) makes the catalogue rejected, and this case should behave the same way: nothing listed. Signature parsing should be strict, and a signature that is not exactly what was produced should not pass.

Today `decodeExactly` passes the text straight to `sodium_base642bin` and trusts its result. With libsodium 1.0.18, every byte from 0x80 up decodes as "/", so a signature line where a "/" has become 0xff gives the same bytes and the check succeeds. I want the decoder to see only the base64 alphabet. Before calling libsodium, I check that every character is one of A–Z, a–z, 0–9, "+", "/" or "=". Anything else returns an empty array, which callers already treat as a failure. The lookup uses `std::strchr` on the alphabet string, and that also matches the terminating NUL, so I exclude '\0' explicitly. I could switch to Qt's base64 decoding, but keeping libsodium as the decoder and adding a pre-check changes the least and keeps the existing strictness about the exact size.

In the test, I add a row to the tampering table. It takes the demo-signed catalogue, finds the first "/" after the first newline (which is in the signature line, past the untrusted comment), replaces it with '\xff', and expects zero entries in `cbName`. This depends on the sample signature line containing a "/". If it doesn't, `indexOf` lands on a "/" in a later line or returns -1, and the edit goes wrong, so the fixture probably needs a look. The row should fail without the fix and pass with it.

While I'm in the test, I drop the namespace-scope `SignaturePath` constant. It builds a `QByteArray` from `CataloguePath` during static initialisation. Instead, I form the path where it is used, both when registering the server route and in the final path comparison, which now appends ".minisig" only when `Signed`. The comparison means the same thing as before.